On the General Journal tab, if I type a date in the Date box and press PageDown to post without leaving the box, the entry goes in under the date the tab held before, not the one on screen. Lines staged on other days are never offered that date either. Also, when I answer No to moving those lines, the box keeps showing my new date while the lines stay on their old day. Posting should always use the date the box shows, and the box should match the lines.

Today the entry date is only taken when the Date box loses focus. boxLostFocus on index 1 sets m_window.EntryDate and calls offerEntryDate, which asks whether lines staged on other days should move. PageDown runs accept() while the keys are still in the box, so EntryDate is stale. offerEntryDate also returns nothing, so the caller can't tell a No from a Yes. After No it keeps the new EntryDate, and the box shows a date the lines don't carry.

I'll make offerEntryDate return bool. It returns true when there is nothing to move or the lines were moved, and false on No or on a read or redate error. In the base class I'll split the date handling into refuseInvalidDate, which reuses the existing invalid-date message and resets the box to today, and takeEntryDate. On false, takeEntryDate restores the previous EntryDate and writes it back into the box. accept() calls takeEntryDate first and stops if the text isn't a date, leaving the focus in the box. I could have forced a focus change before posting, but the focus handling is fragile, so calling the same logic directly is simpler. An empty box stays allowed. On a No, posting still goes ahead on the kept date, which I think is right. Tests should cover PageDown from a changed date box posting on that date, and a No leaving the box showing the lines' day.